The start-up rules still carry the fatal error box's text builder, and the shared texts keep its heading, labels, caption and an out-of-memory format. None of it seems to be needed any more. Remove that dead weight so the start-up rules cover only the executable's folder and window placement.

Today FatalBoxText builds the box text in GBK. It starts with kFatalHeading, adds kErrorCodeLabel and the code followed by a blank line when the code is not 0, and then adds kErrorMessageLabel and the message when the message is not empty. As far as I can tell nothing depends on it, and I still need a project-wide search to confirm there are no callers. If it is dead, I would rather delete it than keep an untested formatting path alive. Keeping it just because its rules are tidy is not a good enough reason.

With it go the texts include in this file and the header's declaration and comment. kErrorCaption, kFatalHeading, the two labels and kOutOfMemoryFormat also go, probably unused once this builder is gone, though that needs checking. kLayoutUnreadable and kStartupWindowFailed stay, since start-up still reports them. Any test pinning FatalBoxText's code and message cases has to go too. The remaining tests for LayoutClientSize and CentredOrigin should still build and pass.